Loading a document with a large number of nodes costs too much memory. Every node keeps its own copy of each user property key, even though most nodes share the same few keys. A bone's base pose alone takes seven. Every node also gets an object offset stored, even when that offset is just the identity. Loaded scenes should hold each property key once, shared across nodes, and should hold no offset for nodes that have none. Property order and values must not change.

Today ApplyPlan moves each plan's property vector straight into the node with SetUserProperties. The scene's user properties are becoming pairs of std::wstring_view and float, and their keys must live in the scene's PropertyNames pool. The reader interns keys into whatever NamePool it was handed, which may not be the scene's and may not outlive the plan. So before handing the vector over, I re-intern each key through scene.PropertyNames().Intern and replace the view in place. That keeps every stored view pointing at storage the scene owns. propertyNames_ is declared before the nodes, so it outlives them. Nodes with no properties skip the call entirely. Scene::Clear runs first, and I should check what it does to the pool. Stale keys would be harmless, but I want to know.

ApplyPlan also calls SetObjectOffset unconditionally, which probably allocates the node's objectOffset_. I compare node.objectOffset with a default-constructed Matrix3 and store it only when they differ. I compare with memcmp rather than a tolerance or element-wise equality, so a -0.0 or near-identity offset is still kept exactly. This assumes a default Matrix3 is the identity, which I should confirm.

Tests should check that two nodes with the same key end up holding the same key storage. They should check that an identity offset leaves a node without a stored offset, that a non-identity offset round-trips, and that property order and values survive loading.